A record's attached files (pictures and documents) currently ignore user rights. Anyone who can open the files form for a record can add or delete files, whatever rights they hold on the page that lists the record. The files should follow that page's rights. View lets a user list and save files, insert lets them add one, and delete lets them remove one. Without view, the form should not open at all.

Today PictureStore::openFor only records parentId_, clears the description, lists the rows and shows the form modally. It never looks at rights, so controls_.add and controls_.remove stay as the form built them. The member forms call setUpRecordFiles with the query, table, parent column, open-after-save checkbox and controls, but they give no rights key to check against. I want the files to follow the rights of the listing page, such as tavrelkol. So Member gets a rightsKey, and setUpRecordFiles takes it as a new parameter before openAfterSave. Every member form that calls setUpRecordFiles then has to pass its listing page's key, and I still need to find each caller.

The check belongs in openFor, not in setUp, so the rights are read fresh on each open. I reuse rights::CheckPageRights from page_rights.h. I hand it the add button in the insert slot and the remove button in the delete slot, with the other slots empty. If it returns false (probably meaning no view right), openFor returns before touching parentId_ or the grid. A test should open the form as users with and without each right and pin down three things: add and delete are enabled or disabled to match those rights, a user without view gets no form, and listing and saving still work with view alone.